Class names in the tool's header are inconsistent with the rest of the codebase. Classes such as CImageItem and CItemRegistry carry a C prefix, but the message log, the measurer and the interfaces they build on do not. All class names should follow the C-prefixed convention so that the code reads uniformly.

Today the tool declares MessageLog, deriving from UserMessages and MessageSink, and ToolMeasurer, deriving from ImageMeasurer. Elsewhere, types like CImageItem, CStoredBytes and CItemRegistry already carry the C prefix, so the unprefixed ones stand out. I rename the base classes to CUserMessages, CMessageSink, CImageMeasurer and CArchiveReader/CArchiveWriter at their declarations. Then every subclass and use follows: in this header, MessageLog becomes CMessageLog and ToolMeasurer becomes CToolMeasurer, including the constructor's initializer and the Measure override's parameter type. The tool's source file must rename the out-of-line definitions to match.

This is a pure rename with no behaviour change, so I do it mechanically rather than adding aliases. Keeping the old names around would leave two spellings in use. Other dependents also need updating: the GDI measurer, the fuzzer, the benchmark and the test fake. I still need to check every place that names CMessageLog or CToolMeasurer. The existing tests compiling and passing after the rename is the check I need, since the override signatures must still match the base for `override` to compile.